An RLE BMP whose header declares one more row than its codes actually cover is accepted as a valid picture today. The codes end each row with "end of line" and then stop with "end of bitmap". That last row is never coded, but the picture still loads. The reader should refuse such a file with the usual "run-length data ends before the end of the bitmap" message, in RLE8 and RLE4 alike. Pictures whose last row is ended directly by "end of bitmap" must still load.

In WalkRunLength, an "end of line" code increments row and resets col to 0. An "end of bitmap" code (value 1) then succeeds whenever row + 1 >= height. Suppose the codes finish every row with "end of line" and the header declares one row more than they code. After the last coded row, row already points at the extra row. The check passes even though that row has no pixels at all. That is why a header of a row too many slips through.

The fix I want is to require col > 0 as well when the end falls on the last row. A real last row has pixels before "end of bitmap". A last row reached only by "end of line" has col == 0 and should return kRunLengthEndsEarly. This probably also refuses a final row whose codes are all deltas or empty, and that is acceptable.

The tests should cover several cases. RLE8 and RLE4 files with the height bumped by one must be refused, including in the user-language message tests in French. A file whose last row ends with "end of bitmap" and no preceding "end of line" must still load. The existing clean RLE samples must also still load.